The list files in the program folder ("autoveh.lst", "languages.lst", "chassislab.mru") are only understood when their lines end in CR LF. Once a user edits one with an editor that saves plain LF, the program reads the whole file as one line. These files should read the same either way.

Start-up loading of "autoveh.lst" has two more problems. A name listed twice is loaded twice, and every refused file opens its own message box. Instead, a repeat should be skipped, and all refusals, plus a full vehicle list, should be reported in a single short message.

Today ReadLines reads a list file up to kMaxListFileBytes and splits it with SplitCrLf, which cuts only at CR LF. An LF-only file therefore comes back as one piece, with every LF still inside it. The autoveh entries, the language names and the recent paths all go wrong. The options loader already has its own SplitLines that cuts at LF and drops one CR, so the program holds two line rules. I am moving one splitter into a shared text-lines unit that both places use. It cuts at LF, drops one CR before it, and keeps the empty last piece after a final line end. The size-capped read with its "holds n bytes" message moves there as well, so ReadLines becomes a thin wrapper and the options file gains a 64 KiB cap.

Keeping the empty last piece matters. LastLanguagePiece and SaveLanguageChoice both count on the empty piece after the final line end being no language, and the comments should say "line end" now rather than CR LF. The options loader wants no such piece, so it trims it itself in FileLines. The written format stays CR LF; only reading gets more lenient.

For LoadAutoVehicles I am changing the reporting. A repeated entry is not loaded again. Loading stops at the first file found once the vehicle list is full. Refusals are gathered by file, each with the number of lines that named it and its reason, and a repeat of a loaded file is reported as "already loaded". The message lists at most 20 files, then "and N more.", then the full-list notice naming the first file not loaded. The loader's own messages may span several lines, so I collapse them with OneLine into "; "-joined text. An unordered_map keyed by entry probably does the counting. One message keeps start-up from turning into a string of dialogs when the list is long or stale.

Tests should pin down the following:
- LF and CR LF files split identically.
- A lone CR stays inside its line.
- An empty text gives one empty piece.
- A trailing line end gives an empty last piece.
- The language choice index survives an LF-saved file.
- Duplicate entries load once and are counted.
- The cut at 20 files with "and N more." is right.
- An oversized options file is reported as TooLarge.